The dialog classes still use a leftover "Tform_" naming style (Tform_edittext, Tform_choose, Tform_select and others). This clashes with the project's lowercase snake_case names such as help_window and main_window. They should be renamed consistently so the codebase reads uniformly.

Every dialog class carries a "Tform_" prefix: Tform_edittext, Tform_choose, Tform_select, Tform_progress, Tform_config, Tform_originals, Tform_space. Newer classes like help_window and main_window follow a lowercase "_window" style, and the tests already mix the two in a single initializer list. I want one convention, so each class becomes a descriptive snake_case name ending in "_window". In this file that means edit_text_window for the text editor. The class is declared in its header, and every qualified definition has to follow: the constructor, showEvent, and the local in edit_text.

I keep the Qt object names such as "form_edittext" and the member names such as memo_main and BitBtn_cancel as they are, because tests and styling may look those up. Only type names change, so behaviour stays the same. The tests that qobject_cast to these types or construct them need updating. Other callers probably need a grep too. Existing tests passing is the check.